Every index run writes a whole new database and renames it into place. For a large product database, where an update changes only a few pages, this costs far too much: each write also rehashes the entire file for its seal. An update should change only what differs, in the existing file, and the seal should keep up cheaply.

Today IndexRun's stages end in write, which writes file stamps and a new database and renames it into place. The seal that gets written hashes the whole file, and the seal header notes that this costs a tenth of a second even for a write of a few pages on a large database. The seal code and Database are gaining a page seal, which keeps one hash per page and rehashes only the pages a transaction can have written. Database::open also learns which SealForm its writes leave. IndexRun has to let a caller ask for both, so I'm adding two setters that follow the existing style of assign_ids_at_write. write_in_place sets write_in_place_, for a database that already holds this project's previous graph. seal_pages sets seal_form_ to SealForm::kPages, which defaults to kWhole. I'm keeping the two options separate on purpose: a fresh file can be page-sealed so that later updates can be done in place.

write then has to pass seal_form_ through to Database::open. In place, it has to diff the graph against what is stored and call prepare_write before each transaction. That part still needs working out against the writer. The header comment gains a note that, for an update, write changes only what differs, in place. Tests should check three things: an in-place update gives the same database contents as a full write, the page seal verifies afterward, and a page-sealed file keeps its page seal even when it is opened with kWhole.